When a product folder that the administrators own holds something a user made or can change, the run deletes it, so settings an administrator let a user change are silently lost. When the take-back fails for any reason, such as a refused listing or a file held open below, the whole folder is moved aside and made anew, and the product loses its settings, backups, lock list and log. Foreign items below the folder should be kept aside for their owners and logged. The folder itself should be taken back in place, or the run should stop and say what holds it. Uninstall should still be able to release locks in that case.

Today `reset_below` handles three kinds of entry the same way: links, files with other names, and anything `open_to_others` reports. It closes the handle and deletes each one by name through `remove_name`. In `take_over_existing`, when `take_back` fails, the folder stops the run only if `whole_below` says all of it is the system's and the administrators'. Otherwise it logs "not taken back" and drops to `clear_place`, which moves the whole folder aside and makes it anew. The reasoning was that a user could make the take-back fail and must not block later runs. The cost is that a held file or a refused listing sends the product's own data out of reach. Deletion below also destroys a user's file that an administrator deliberately opened to them.

I am making two changes. Links still go by their name, because nothing behind a link is the product's. Files with other names and entries open to others go aside beside themselves through `move_aside`, which already picks an unforeseeable "<name>.untrusted.<16 hex>" name. They stay with their owner and get a log line. The administrators' own folder is never moved aside because a call failed: `take_back` either succeeds or its error is returned. A folder that grants rights to others still goes through `clear_place` as before. One whose pinning open hit a sharing violation but shows nothing foreign does not; in that case the error naming its holders is returned. I could have kept the `whole_below` fallback and only narrowed it, but any failure below proves nothing foreign about the folder itself. Stopping with a named holder is the honest result.

Later runs must leave these aside names alone. Otherwise `reset_below` would try to move them again, and `whole_below` would always report the tree as not whole because of them. `is_aside_name` matches the exact shape: ".untrusted." followed by 16 lowercase hex digits, with at least one character before it. Both walks skip such entries. `move_aside` needs a separate display name, `shown`, for its error text, so messages about deep entries read naturally. That name is joined down the recursion from the folder path.

The log needs both ends of each move, so `moved` becomes a vector of from/to pairs. The "to" value for a nested entry is the shown name plus the suffix `move_aside` appended to the real path. "and made anew" is printed only on the last entry, only when its "from" is the folder itself, and only when the run succeeded. In `open_place` I also build the holders error before opening the path with READ_CONTROL. Otherwise this run's own look-handle could be listed among the holders.

Uninstall is the other consumer. If the folder cannot be secured, lock release still has to read the lock list and the settings where they are. `read_in_own_folder` opens the folder itself and requires a non-link folder that grants nothing to others. It then checks with `GetFinalPathNameByHandleW` that the folder is reached by its own name, and reads through `read_trusted_file`. A missing folder or file, or a folder that is not the administrators' own, gives nothing; other failures to read the file name their holders. Lock release is split so that both a normal path and this in-place path feed the same code. The header comment must describe the new behaviour.

Tests should cover these cases. A user-owned file below the folder ends at a matching aside name with a "<name> moved to <aside>" line, and a second run leaves it untouched. A link below is still removed. A hard-linked file goes aside. A file held open below makes the run fail with the holder named, and the folder stays where it is. Names that are near misses, such as uppercase hex or 15 digits, are still treated normally. `read_in_own_folder` returns nothing for a missing or foreign folder and returns an error when the final path differs.